The board bus builds only on POSIX hosts. The file that names things in the bus directory also picks the default directory, creates it, and replaces state files atomically, and it does all of this with POSIX calls (getuid, chmod, open, fsync, rename). So nothing builds on Windows. Windows hosts have no UNIX sockets, so boards there need another way to be found. The goal is a bus that builds and runs on Windows over loopback TCP, with each board's endpoint recorded in the bus directory so that clients can discover it the same way they discover sockets today.

Today this file mixes two kinds of code. One kind is pure name handling: SocketPath and StatePath build "board-N.sock" and "board-N.state" under the bus directory, and ListSlots scans the directory for "board-<digits>.sock" names of at most six digits. The other kind depends on the host. DefaultBusDirectory falls back to "/tmp/vboard-bus-" plus getuid(). EnsureBusDirectory calls chmod 0700 after creating the directory. ReplaceFileAtomically writes a temp file named with getpid(), fsyncs it, renames it over the target, and then fsyncs the parent directory through O_DIRECTORY. Because both kinds share one file, the file pulls in fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows.

The stream header is gaining ConnectTcp and ListenTcpLoopback, and it hides the UNIX-socket entry points behind #ifndef _WIN32. A TCP listener binds to a port the system picks, so a client can't work that port out from the slot number. The bus directory has to record it. I'll give each board a "board-N.tcp" file next to the existing ".sock" and ".state" files, plus a way to list the slots that have one.

I'll split the file rather than wrap each function in #ifdef blocks. This file keeps only the portable parts: the path builders and the directory scan. DefaultBusDirectory, EnsureBusDirectory and ReplaceFileAtomically move into bus_dir_posix.cpp and bus_dir_win32.cpp, and the build picks one per host. Interleaved ifdefs would leave the fsync and directory-fsync logic half-hidden. A separate Windows file can use its own temp-file and replace primitives and its own choice of default directory without complicating the POSIX version. The declarations in bus_dir.h stay the same, so callers of those three functions don't change.

In the portable part I'll factor out the shared shape. SlotFile(dir, slot, suffix) builds every path. ListSlotFiles(dir, suffix) does what ListSlots did, but with the suffix as a parameter instead of the hard-wired ".sock". ListSlots becomes ListSlotFiles with ".sock", and ListTcpSlots is the same with ".tcp". I'll add TcpEndpointPath next to SocketPath and StatePath. Both helpers go into an anonymous namespace so they don't leak. The filter keeps its current rules: the name must be strictly longer than prefix plus suffix, it must start with "board-" and end with the suffix, and the middle must be one to six ASCII digits. Names such as "board-.tcp", "board-12a.tcp" or "board-1234567.tcp" are still skipped. A name like "board-3.sock.tmp123", left behind by an interrupted atomic replace, doesn't end in either suffix, so it is ignored as before. The directory_iterator error_code path still returns an empty list when the directory is missing.

Beyond this file, bus_dir.h needs the new declarations, and the build needs to compile the two new host files and list them per host. The server side probably has to write the port into the ".tcp" file once it is listening, most likely through ReplaceFileAtomically, and remove it on shutdown. Discovery on Windows probably has to use ListTcpSlots where POSIX uses ListSlots. I still need to check those call sites, and check whether anything else includes unistd.h only through this file.

Tests should cover the following. SocketPath, StatePath and TcpEndpointPath return "<dir>/board-N.sock", ".state" and ".tcp". ListSlots and ListTcpSlots each return only their own suffix, in ascending order, and ignore the other suffix, temp files, bad digit runs and names longer than six digits. A missing directory gives an empty vector. The atomic-replace behaviour needs a test on each host separately.